The read-back routines, program verify and source upload, take the serial link object and use it for everything. That one object owns the port, the user messages, the progress status and the language choice. It also holds the framing flags that the version exchange works out, as public fields that any caller can overwrite. This makes the wire protocol hard to reason about and hard to test apart from the UI. The protocol state should stay with the wire and be readable but not freely writable. Messages, status and port handling should sit with the device. Behaviour must stay the same.

Today VerifyProgram and UploadSource receive a Link and do everything through it. They open the port with link.OpenPort(), ask the free function GetModuleVersion(link) for the module version, and report through link.Show. They drive the gauge through link.Status() and choose the language with link.Korean(). The framing decisions read public fields directly. AckCount and AddressAnswer test link.ExtraAckByte. Fetch tests link.DataEchoMode and indexes link.ReplyBuffer. GetModuleVersion sets those same fields as a side effect, and CheckModuleModel and DownloadProgram assign DataEchoMode themselves. So the framing that a read-back relies on can be changed from anywhere, and the protocol code cannot be exercised without the UI surface attached.

The split I want gives the device its own object, which owns the port, messages, status and language. That object hands out the wire through Wire(). The Link keeps only protocol work. Its flags become accessors, ExtraAckByte() and DataEchoMode(), and the only way to change DataEchoMode from outside is an explicit SetDataEchoMode. The reply buffer is read through Replies(). The version exchange becomes a Link member because it only touches wire state. I considered keeping GetModuleVersion as a free function taking the device, since it used to open the port itself. But that would pull the port back into protocol code. The member version does not open the port, so each caller has to open it first.

That makes ordering the main edge case. In VerifyProgram and UploadSource, device.OpenPort() already runs and returns early before link.GetModuleVersion() is called. Dropping the implicit open inside the version exchange therefore changes nothing there. CheckModuleModel is different, because it used to rely on the version call to open the port. It now needs device.OpenPort() ? -1 : device.Wire().GetModuleVersion(). A port that will not open then still ends in the module-not-found message, after the port's own message. DownloadProgram keeps its open-then-check order.

Everything else in this file stays byte-for-byte the same in behaviour. The same messages and captions are shown, with the language still picked per message, now from device.Korean() wherever it came from link.Korean(). The protocol steps are unchanged: the flush before the 0xA2 request, the two-byte acknowledgement check, and announcing word (romSize + 1) / 2 so that an odd image's last byte is covered. The rest stays as well. The upload's 0xFF 0xFF protected test, the archive-length bounds, the pad byte dropped on an odd archive and the atomic write of the archive file are all untouched. Fetch still takes the second reply byte when data echo is on and the first otherwise. Only the way it reads the buffer changes.

The same shape has to be carried through the other callers: SendCommand, CheckModuleModel, DownloadProgram with its ImageMissing helper, and the command wrappers such as VerifyCommand, ClearKeepCommand and EraseCommand. The word-read helpers need to move off the old public fields too, and ReadDeviceWord's bookkeeping goes away. Whatever else calls VerifyProgram or UploadSource, probably the UI command layer, still needs a look so that it passes the device rather than the link.

Tests should pin the framing that the version exchange selects. With the extended acknowledgement, the read-back must wait for 3 acknowledgement bytes and 5 per address, against 2 and 3 otherwise. With echo on, Fetch must return the second byte. After CheckModuleModel clears echo for a quiet module, the verify must read the first byte. A port that fails to open must return true without sending a version request. A verify mismatch must report the offset together with both bytes. An upload that reads 0xFF 0xFF must show the protected message and write no file.